The served-epoch benchmark runs every epoch back to back on one thread. The stream is fed and converted on the same core, and nothing pauses between epochs, so caches stay warm and the core never idles. The service is different: one thread takes the stream in, and the worker runs about once a second on a cold, slowed core. The benchmark's per-epoch times therefore probably look better than the -prof table of the running service. I want the goal's epoch (35 satellites, 100 sites) also measured under service-like conditions, while keeping the back-to-back runs for comparing growth.

Right now BM_ServedEpoch calls sw.FeedTo(t) and then sw.Conv on the same thread in a tight loop over 300 iterations. It times only the conversion and write, using the thread's CPU time. Two things favour that loop over the service. The worker reads a store that its own core just wrote, so the data is hot in that core's cache. And no epoch is preceded by idling, so the core's frequency and caches never settle down. In the service, another thread writes the store, and the worker wakes once a second. The numbers are only comparable if both of those conditions are reproduced.

I'll add a third benchmark argument, paced, instead of changing the existing runs. The growth comparisons (17, 70 satellites, grids of 5, 13, 14 per side) only need to be consistent with each other. Adding a 100 ms sleep to all seven configurations at 300 iterations would cost about 30 s each in wall time. So only {35, 10} gets a paced run, with arg 1, and every configuration, {35, 10} included, keeps a back-to-back run with arg 0. That way the gap between paced and unpaced on the goal epoch is directly visible.

For the feeding I'll write a small Feeder class. It owns a thread that waits on a condition variable for a target sow, calls sw_.FeedTo(target_), stores rc_, clears pending_ and notifies. The caller's FeedTo sets the target, raises pending_, and waits until pending_ drops. Everything runs under one mutex, so target_ and rc_ are written and read in order, and the worker thread only touches the store after the feeder is done with it. This hand-off is synchronous on purpose. Feeding ahead asynchronously would let the feed overlap the timed Conv, which would pollute the CPU-time measurement and race on the store. The destructor sets stop_ under the lock, notifies and joins. Run checks stop_ after each wait, so shutdown can't hang even if no feed is pending. I construct the Feeder unconditionally, which means an idle thread in the unpaced runs. That's cheap and keeps the loop simple: the ternary picks feeder.FeedTo or sw.FeedTo.

For the pause I'll use a constant kPauseMs = 100, applied after the feed and before the timed section. A full second would match the service more closely but would make the run take about five minutes. A tenth of a second is probably enough for the core to drop its clock and for the caches to be evicted by other work. I'll say so in a comment. The sleep sits outside the c0 thread_cpu reading, so it doesn't count toward the manual time. The allocation counter g_allocs is read after the feed returns too, so the feeder's allocations stay outside it, as they did before. I should check that g_allocs is a global counter, though. If it is, allocations made by the feeder thread during the sleep still happen before a0 is taken, so they aren't counted either.

The argument list grows to three values per Args entry. The header comment documenting the arguments needs to describe paced, and the comment above BENCHMARK should say which run is paced. Nothing else in the loop changes. The failure check still covers the feed's return code in both modes, so a failing feed in the other thread is still reported through failed.

To verify, the paced run must still satisfy the existing requirement: every timed epoch succeeds and carries each satellite due, whole, with the fewest counter matching 35. Its out_bytes should match the unpaced {35, 10} run, since pacing changes timing and not content. I'd also expect the paced per-epoch times to come out at or above the unpaced ones.